The test suite has accumulated overlapping checks that make it slower to read and maintain without adding much protection. The GL test for refused frames currently exercises both an effect and a mixer, and needs its own mixer fixture just for that. The suite should be trimmed to one focused check per behaviour, keeping the effect-side guarantee that a refused frame leaves GL state untouched while triggers still reset. Test names should match what each test actually covers.

Right now this file defines a ProbeMixer, a Mixer subclass whose fragment shader only samples textureDest. It exists for one purpose: the second half of QuickstartRefusedFramesChangeNothingButTriggers. That half initialises the mixer, feeds it a one-input struct and a two-input struct whose second texture is null, expects FF_FAIL from both, and compares GL state against the `before` snapshot. The first half already proves the same rule for an effect with no input: the frame is refused, GL state stays the same, and the trigger still resets to 0. The mixer half repeats the refusal check for another plugin type, and the suite is being cut back in several places, so I will drop it. The mixer's input-count handling probably has coverage elsewhere, but I still need to confirm that before I count this as a pure trim.

With the mixer half gone, nothing uses ProbeMixer, so I am deleting the class too instead of leaving an unused fixture. I am renaming the test to QuickstartRefusedFrameChangesNothingButTriggers because it now covers a single refused effect frame. I need to check that `before` is still compared somewhere in the effect part, so it does not become an unused variable. The final glBindFramebuffer(GL_FRAMEBUFFER, 0) stays, so the next test starts from the default framebuffer. What remains should pin down that an effect given no input returns a refusal, leaves the state snapshot unchanged, and still consumes its trigger.